The bindings now take JavaScript numbers as doubles and check them before anything reaches the engine or the drawing. The fuzz target, however, still only ever feeds ready-made ints, so the conversion from arbitrary numbers is never exercised. NaN, ±Infinity, fractions and values past int's range all arrive from script. The fuzzer should throw such numbers at the checks and let only accepted values go on to the engine and the pen, so that a bad conversion shows up under fuzzing instead of in the browser.

Today the fuzz loop picks among cases 0 to 11. Every number it produces is an int from coordinate() or from ConsumeIntegral, and case 0 builds a lesson::Choices straight from ints. That was fine when the boundary handed over ints. Now api::wholeNumber, api::colorNumber and api::choicesOf take doubles, and they are exactly where a careless cast could go wrong. Converting a double outside int's range, or NaN, to int is undefined in C++. choicesOf also rounds and clamps slider positions, so the edges of those comparisons are what need hammering.

I'll add a small number() generator that returns NaN, either infinity, an arbitrary double from ConsumeFloatingPoint, or, most often, a value from -300 to 400 that is sometimes halved. The halving gives .5 values that hit std::round and the whole-number test, and the narrow range lands near the slider maxima and selector bounds rather than always far outside. I need <cmath> for HUGE_VAL and <limits> for quiet_NaN. I'll call the checking functions directly rather than going through the embind wrappers, since those need emscripten's val and the logic under test lives in the api layer anyway.

Case 12 builds four positions and SelectorCount selections from number(), adds text from textFrom, and passes the choices to engine.update only when they are accepted. Case 13 checks a colour and a width, then calls drawing.setPen with style 0. It ignores setPen's own refusal, which is fine here because the point is only that nothing misbehaves. The case range grows to 13. Under sanitizers, the fuzzer should pin down that no input reaches an undefined cast and that refused values never reach the engine or the pen.